The difficulty measure can be split into search commands with --jobs-out and run elsewhere, but only in one pass. Each search needs, for example, a room cleared at no hold before the next hold can be known, so a single list written up front either misses searches or wastes them. --jobs-out and --merge cannot be combined, so there is no way to continue from the answers gathered so far. The wanted behaviour is to work in rounds: given the answers so far, write only the searches still open, and once none are left, print the same table a single process would print.

Right now write_jobs writes every unit that units() returns, with no knowledge of any answers, and merge turns the answers into the table. If any answer it needs is missing, it refuses and names it. parse_difficulty_args allows only one of --merge, --jobs-out and --unit at a time. So the search list is fixed before anything has run. That does not fit a measure whose later searches depend on earlier results. A room cleared at no hold takes one round per hold, and the full set of searches cannot be known in advance.

My plan is to let --merge and --jobs-out go together. The merge step feeds the answers it has to the measures in the order one process would have met them, and it collects the searches still needed. Those are passed to write_jobs(path, needed), which writes only that set. When the set is empty, the file is left empty, stderr says "still needed (every answer is in): none written", and the table is printed. Only --unit stays exclusive, because it runs a single search, and its error message should say so. The help text for --jobs-out needs to describe the rounds. I am not changing the single-pass fixed list, because any fixed list would have to guess holds it cannot know yet.

The CLI test changes in two ways. The bad-usage case becomes --unit combined with --merge, which should report "--unit runs one search". The jobs test starts from an empty answers file and loops: merge plus jobs-out, stop when the output reports "0 searches still needed", otherwise run the jobs with parallel and append the results to the answers file. The loop is capped at 10 rounds, and the test requires more than one round, then compares the result with the single-process table and JSON. I still need to check that the "0 searches still needed" message reaches the output the test reads, and that damaged answers are still refused with the unit or line named.